The folder model behind the shell list control uses an MFC-style "C" class-name prefix, as though it were part of the MFC surface being mirrored. It is not: it is an internal Qt table model that reads a folder off the GUI thread and watches it. Classes that stand in for MFC names, such as the list control and the main frame, should keep the prefix. Our own helpers should not. The model should lose the prefix everywhere it is used, with no change in behaviour, so the naming tells readers which classes mirror MFC and which do not.

Today the list control owns a model of type CShellFolderModel. It creates the model in its constructor, exposes it through Model(), and refers to its Column enum in several places. It sets the header's sort indicator to Name. KeepSelection and RestoreSelection look up rows by the Name column and select up to ColumnCount - 1. HitTest treats any column other than Name as a hit on the label. The keyboard context-menu path in eventFilter aims at the Name sibling of the current item. None of this logic is wrong. The only problem is the name: the prefix suggests an MFC counterpart that does not exist, sitting next to CMFCShellListCtrl and CMFCShellTreeCtrl, which do mirror MFC.

I will do a plain rename rather than leave a typedef or using-alias for the old name. An alias would keep both spellings alive and defeat the point of the naming rule. The class is internal, so nothing outside the project depends on the old name.

The rename has to reach every place the type appears. In the model's header that means the class declaration, constructor and destructor. In its source it means every member definition and the connect calls that take &CShellFolderModel::OnBatch and &CShellFolderModel::Reload. In the list control's header it means the forward declaration, the return type of Model() and the m_model member. In the list control's source it means the constructor and every qualified enum reference. The class carries Q_OBJECT, so moc output is regenerated from the new name and nothing there needs editing by hand. The enumerators Name, Size, Type, Modified and ColumnCount keep their names and order, so indices and sorting stay the same. The class also has no objectName or string lookup tied to its name in the lines I am touching. I still need to grep the whole tree, including tests and any docs, for leftover references.

The tests sort the details view by the Size and Name columns through the qualified enum, so they must switch to the new spelling. The same tests also use the command router and the frame's ribbon accessor. If those were renamed in the same sweep, the test file has to follow them too, which I need to check. The existing tests should then pin the behaviour down unchanged. Sorting by Size descending gives the expected order, and the selection follows the sorted rows. Sorting back by Name puts a.txt first. A clean build with no remaining old identifier is the real check for a rename like this.